When a large backlog is waiting to be pushed to Cloudflare, sync freezes the window. A catalogue imported offline is one case. Sync reads and encodes every pending product, deletion or sale in one go before the first POST goes out. Counting pending sales for the badge also loads every unsynced sale just to take its size. I want the push to read each batch only when its turn comes, and a batch's read to be spread out so the window keeps painting and taking input. A record edited while an earlier batch is in flight should go out as it is now. A deleted one should not be sent, and one added meanwhile waits for the next run.

Right now each record step (productos and eliminaciones through runRecordStep, and ventas directly) calls a getUnsynced… function that returns every unsynchronised record. It runs encodeAll over all of them and only then hands the whole vector to sendInBatches, which slices it into POSTs of kBatchSize. All the reading and JSON encoding happens synchronously on the UI thread before anything is sent. With thousands of rows that is one long stall. updatePendingCount has the same problem on a smaller scale: it materialises every unsynced Venta to call size().

The fix is to defer the work. Before the loop I fetch only the storeIds of pending rows in store order, which is cheap. Then I read and encode the records of one batch just before its POST. That needs two template helpers on DatabaseService, getUnsyncedStoreIds<T> and getByStoreIds<T>, for Producto, Venta and ProductoEliminado. getByStoreIds should return only records still stored and still unsynchronised, in the order given. It also needs a countUnsyncedVentas that counts in the query instead of loading. sendInBatches then takes the id list plus a loader function instead of ready records. I build the loader from a small template, loaderOf, which wraps getByStoreIds and encodeAll with the kind's encoder.

Reading per batch alone still does one batch of reads and encodes in a single turn. So inside a batch I read in parts of kReadPart (100). Before every part except the very first, I await a zero-length QCoro timer so the event loop gets to paint. I considered moving the reads to a worker thread, the way init now opens the store. But the store is used from the UI thread, and the mark transactions interleave with these reads, so yielding on the same thread is simpler and keeps the ordering obvious.

Edge cases follow from reading late. A batch's ids may map to fewer records than asked: rows may have been deleted, marked meanwhile, or failed to encode. So the sent count must use records.size(), not the slice width. A batch that comes back empty is skipped rather than posted. A record changed during an earlier POST is re-read and goes out current, so its mark reflects what was sent. Records added after the id list was taken are not in it and wait for the next run. The ventas path used to report "ninguna venta pendiente se pudo codificar" when encoding produced nothing up front. Now that shows up as an Accepted result with sent == 0, so I check that after sendInBatches returns. Marking and the failed-id filtering keep their per-batch shape, now iterating the batch's own records.

Callers change accordingly. runRecordStep takes a pendingIds function and a LoadBatch and passes both through. syncPendingProductos and syncPendingDeletions supply getUnsyncedStoreIds and loaderOf with their encoders, and syncPendingVentas does the same inline. The file needs QCoroTimer for sleepFor and <iterator> for back_inserter.

A test should put a large catalogue in the store, 1200 products, and use a stub handler that acts during the first product POST. It edits a product due in a later batch, deletes another, and adds a new one. It should pin down that there are three POSTs and that ids go out in store order. The edited product should carry its new price, the deleted one should never be sent, and the new one should not be sent but should remain the only unsynced product. The success log should report the smaller count, 1199 out of 1199.